Every request from the LAN that has to pass the paired-peer check currently makes its own round trip to Syncthing: one query for devices and one for connections. Under a burst of requests this multiplies load on the engine, so the cost to Syncthing grows with LAN traffic rather than staying small. The check should reuse what it learned for two seconds, and concurrent requests arriving while a lookup is already underway should wait on that lookup rather than start their own. An engine failure should still refuse peers, and should stay in effect only until the next refresh is due.

Today PairedPeerGate::admits is a static coroutine that takes the engine, the sender's device ID and the source address. On every call it asks the engine for devices and connections and then decides. It holds no state, so a hundred overlapping requests mean a hundred pairs of engine calls. The existing test shows this directly: after a forced "connections" failure, the very next call succeeds, because nothing is remembered between calls.

The fix needs state, so the gate has to become an object that lives as long as the server uses it. I'll construct it from the engine plus an optional clock. With the clock injected, a test can drive time with a ManualClock instead of sleeping. The gate keeps the last snapshot and the time it was fetched. Within two seconds of that fetch it answers from the snapshot. Once two seconds have passed, the next caller triggers one refresh. Any caller that arrives while that refresh is still pending awaits the same in-flight task and does not start another. A refresh that fails is recorded as a refusing snapshot with the same two-second lifetime, so a flaky engine is not hammered either. A null engine keeps refusing. I considered caching only the successful result and retrying on failure, but that lets failures trigger exactly the storm we want to avoid. Deduplicating in-flight calls without any time window is also not enough, because sequential bursts would still each pay the full cost.

The boundary matters. At 1999 ms after a fetch the gate must still use the old answer. At exactly 2000 ms it must refresh. Concurrency only shows up if the engine's answer actually suspends. Otherwise each admits call finishes before the next one starts, and the dedup path never runs. So in the burst test I make FakeSyncEngine's beforeAnswer sleep briefly on the event loop. That way all hundred tasks are started before the first refresh completes.

Callers change too. Tests that used the static form now build a gate. The DiagServer test that moves a device's connection to loopback and expects a different verdict would otherwise keep seeing the cached old connection. There I'll give the server a fresh gate through PairedPeerGate::forEngine, so the test reflects a gate that has not seen the old state. The benchmark's "per LAN request" ratio will drop well below what three decimals show clearly, so I'll print four.

The tests should pin down several things. A failure refuses at 0 ms and again at 1999 ms, and admits at 2000 ms. Across three bursts of a hundred requests, all hundred are admitted each time. The engine's devices and connections call counts read one after the first burst, still one after advancing 1999 ms, and two after advancing one more millisecond.